The Cedar schema text exported for a compiled program declares `output` as required in action contexts. Real requests never carry `output`, so Cedar's own engine, given that text, rejects or validates requests and policies differently from the program. The exported schema should match what requests actually contain.

Right now `cedar_schema_text` prints `program.schema_fragment` as it is. The augmented fragment gives each action's context a required `output` attribute. No request ever supplies `output`, so anyone who feeds this text to Cedar's engine gets validation and decisions that differ from ours. I want the printed schema to be the fragment as requests meet it, with `output` optional in every action context. That needs a relaxed copy of the fragment before printing, which I'll write as `with_optional_output` next to the augmentation code. It returns an error string, and I'll wrap that in `SchemaSerialize` the same way print failures are wrapped.

The tricky case is a context given by name. I can't just relax the common type, because other places may use it and it should stay as declared. So for an action whose context is a reference, I'll inline the contexts on a separate copy and take the written-out record only when relaxing it actually changes something. A named type without `output` stays a name. Inline contexts are relaxed directly, as are top-level namespace actions, while already-optional ones and actions with no appliesTo are left as they are. The test should pin down each of these cases, including `named_without` staying as `In`. It should also check that the common type `Out` keeps its required `output`, so nothing outside the relaxed action contexts changes. The header comment on `cedar_schema_text` needs updating to match.